With many flows in a world, the text run summary gets hard to read. Every connection gets its full multi-line account, and every link gets its own block. A study of six or more flows scrolls past a screen without ever saying what the flows achieved together, or which links actually queued or lost frames. For runs with many connections, I want the text summary to open with totals: overall goodput set against what the busiest line can carry, fairness, retransmissions, drops and damage. Then a one-line table per connection, then only the links that matter. Small runs should look as they do now. `--summary-detail` and `--summary-compact` should force either form.

Today `summary_text` prints a header and then a full account for every connection. After that come a Jain's fairness line, every link with its per-direction counters, and every router. That suits two or three flows. With many it buries the aggregate picture, and the one comparison a many-flow study needs is missing: what the flows delivered together against what the bottleneck can carry. The JSON already carries the numbers, so this is a presentation problem. I want a second text form, chosen automatically by connection count, and I will declare a threshold of five in the header next to a `SummaryForm` enum. The run outputs map the two new flags onto it.

The compact form sums bytes delivered, retransmits (split into after-timeout and fast), timeouts, refused units and damaged frames over the connections. It sums drops over every link direction and picks the direction with the highest utilisation as the busiest line. Goodput is total delivered bits over the whole run's `end_ticks`, not the sum of per-connection goodputs. Each of those is measured over its own active time, so adding them would overstate what a line carried. To compare with capacity I need the payload size. I'll record the sender's `tcp_mss` as `segment_bytes` in each `ConnectionSummary` and take the largest. Capacity is then the busiest link's bandwidth times segment over segment plus `wire_header_bytes`, since each frame also carries IPv4 and TCP headers. If there is no link direction or no segment size, the comparison clause is left off.

The per-connection table needs a name column as wide as the longest "sender -> receiver". A missing receiver reads "nothing". If a connection was `under_one_round_trip`, its goodput shows as "not measured" rather than a misleading figure. Fairness only makes sense with more than one connection. The refused-units line appears only when some were refused, with a note that this is normal for bulk senders. A closing line points at `--summary-detail` for the full accounts.

For links, a link is shown if it lost frames: damaged overall, or dropped or damaged in a direction. It is also shown if a direction's mean queue reached 0.01 frames. Occasional back-to-back segments on an access link should not count as queueing. The rest are counted in one line, with its leading blank line arranged so spacing stays right whether or not any link was printed. I'll pull the existing link and router printing into `link_text` and `routers_text` so both forms share the exact wording. With no connections at all, the compact request falls through to the existing path, which says "No connection sent data."

Separately, the sender/receiver pairing loop inside `summarize_run` becomes `connection_pairs`, declared in the header, and `summarize_run` iterates over it. The new time-series output probably wants the same pairing in world-file order. One definition avoids two diverging notions of which TCP receives. This also means forward-declaring `TCPConnectiont` in the header and including `<algorithm>` and `<cstring>` here.

A test should run the same world to text and to JSON and check that the forms switch correctly. The dumbbell world stays detailed by default and with `--summary-detail`, and goes compact with `--summary-compact`. A generated six-flow dumbbell goes compact by default and detailed when asked. A lossy world forced compact exercises damage. In detailed output, the "Connection tcp" blocks should equal the JSON's sender count, and no "All " block should appear. In compact output there should be no blocks, and the connection count, goodput (to half a thousandth), retransmits, timeouts and drops should agree with sums taken from the JSON.